The main window's command handling is spread across several separate switch statements: one picks the Edit-menu history name, one decides which commands leave a camera pick alone, and others route file, mode and view commands. Adding or renaming a command means editing several places in step, and nothing catches a menu entry or bar control that was never wired up. Each command's name in the history, its effect and whether it ends a pick should be declared together in one place. A test should confirm that every menu entry and bar control is actually handled.

Right now `windowCommand` handles commands in stages. It first asks `viewCommand` whether the id is one of the View commands (zoom in or out, fit, actual size, relief), and those return early so that a camera pick under way survives. Every other command then calls `endUnmadePick`. Undo, Redo and Exit are handled next, each with its own early return. Anything left is wrapped in `asStep(commandStepName(id), …)` around `dispatch`, which is a long switch that hands off to the `fileCommand` and `modeCommand` switches. What one command does is therefore spread over four or five switches. The history name lives in yet another switch that falls back to "Change". The real defect is that a forgotten case fails silently: it either reaches the base `vCmdWindow::windowCommand` inside a "Change" step or gets a generic name.

I want one static table in which each row gives the id, the step name (null when the command makes no history step), a plain function pointer that runs it, and a `keepsPick` flag. The dispatcher then does only four things: look up the row, end the pick unless the row keeps it, run the command directly if it has no step, and otherwise wrap it in `asStep`. I'm not splitting things into more member switches, and I'm not building a map of `std::function`. A `constexpr` array of captureless lambdas needs no construction at startup, and a linear `find_if` over about forty rows costs nothing per command. Exposing `commandRow` as a public static also lets a test query the table without building a window.

Some commands don't fit a single row, so I give each of them a small member. Exit moves into `exitCommand`, which keeps the `exitAnswered_` guard and now passes `CmdKind::Menu` to the base. At/Look go into `pickCommand`, the centred zooms into `zoomCentred`, and relief together with its check mark into `reliefCommand`. The fill button's choice between the scatter dialog and the fill dialog goes into `fillCommand`, and the units and scale dialogs into `showUnitsDialog` and `showScaleDialog`. The water-level pick becomes `waterLevelCommand`. Open Data and Load Height Field keep their follow-up calls to `showToolsOf` and `showReliefCheck` inside their lambdas. The tool buttons get no rows. They go through `modeOfButton` first, end the pick, and run `toolCommand` as a "Change" step, so the tool table stays the one source for them.

There are edge cases to keep as they are. Undo, Redo and Exit still end a pending pick first, because their rows leave `keepsPick` false, and none of them becomes a history step. The View commands keep the pick and make no step. The step names "Load Height Field", "Open Data", "Scale", "Smooth", "Del Unseen", "Kill All" and "Back to Kept" must carry over exactly, with everything else named "Change". One thing does change: an id with no row now goes straight to the base class without a "Change" step wrapped around it, which seems more honest for commands the scene never sees.

Other work follows from this. The header loses `dispatch`, `fileCommand`, `modeCommand` and `viewCommand` and gains the new helpers. Many members that sit here unrelated to dispatch, such as `runWithProgress`, `paletteToggle`, `followMode`, the nudging helpers, `smoothCommand` and the dialog openers, probably belong in a separate source file. They move there along with `endUnmadePick` and the new helpers other than `exitCommand`, and the includes here shrink to match. I still need to check that each moved definition lands in exactly one place, so that the build doesn't lose or duplicate anything.

The test should walk `placeMenus()` recursively and expect a row for every leaf entry except separators and `kRecentNone`. For the tool bar and view bar, it should check that a control has a row or is a tool button exactly when it is not a `BlankLabel`. That check catches both a handled control that was never added to the table and a blank label that somehow got one.